Drop the practice of carrying Monte Carlo's search tree over from one timed search to the next. Each Monte Carlo search should start afresh, the way a budgeted one already does. The shared search tables should no longer hold a kept tree, and callers should no longer pass one into a search.

Today SearchTables owns a MonteCarloMemory next to the transposition table and hands it out through monteCarloMemory(). The document, the UCI engine and the builtin match player each put a pointer to it into SearchRequest. ComputerPlayer copies that pointer into SearchContext. When budget() is zero, MonteCarloSearch seeds a new tree with carryOver and, after a clean run, stores its growth with keep. A budgeted search already skips this so its result repeats, which leaves timed searches depending on whatever tree the last search left behind. I am taking the whole path out rather than adding another switch, so every Monte Carlo search starts only from the root expansion.

In this header that means dropping the include, the accessor and the member. The fields in SearchRequest and SearchContext go too, as do their forward declaration, the three call sites, the copy in ComputerPlayer, memory() with both its uses, and the now unused utility include. The memory class's own files and any build entries probably need removing as well, so I still have to check for them. A test should show that two identical timed searches on the same position grow their trees from the same starting state.